When the capture window opens over a video folder that already holds the exam database, it opens that database and looks for clips without a record on the window's own thread before the window is ready. In a clinic's folder this scan walks every clip file, so the window is slower to open exactly where the database is large. The database check at start should stop delaying the window's opening, and its messages and log lines should still appear. The scale benchmark should also show how long the window takes to open, with and without a database in the folder.

Today CheckAtStart calls Store(false), and that opens the store on the calling thread. It then runs FindOrphans and writes one log line for each clip that has no row. All of this happens while the capture window is being set up. If opening fails, Store tells the user at once through AfxMessageBox. The benchmark at clinic scale measures the database open, each search keystroke, a save's record, the compare look-up and an orphan scan. But it times the orphan scan over a folder that holds no clip files, and it never times the window itself, so the cost the user actually waits for does not show.

My plan is to move the look at start onto the session's existing worker, the thread that already writes save records. CheckAtStart should only check that the database file exists, set a checking flag and wake the worker. The worker then opens the store, lists the orphans and clears the flag. An opening failure now travels through the posted failure queue, which carries a flag saying it came from an open and not from a save. That way the window's thread still shows either IDS_EXAM_DB_NEWER or IDS_EXAM_DB_FAIL, and shows it once. I could add a second thread just for this check, but the worker already owns store access for saves, so reusing it keeps a single path to the database.

The main edge case is a Store(true) call from a save or a search that arrives while the worker is still opening. Two opens must not run side by side. So Store waits on a condition variable until checking is false, and only then looks at m_openFailed. That flag moves under the mutex, because the worker now writes it. OpenOnce remembers a failure, which keeps a broken file from being retried or reported twice. The window tests need updating to match. The bad-database message now arrives later, so that test has to wait for it instead of checking right away. A new test should pin the behaviour: with a database and one stray clip present, opening the window logs "exam: clip not assigned:" for that clip and shows no message box.

For the benchmark, I need a QApplication, a module folder set to the temporary directory, a log file, the emulated camera system and a zero settle delay. I also take the root from CAppPaths::ForModule().VideoFolder(), because that is where the window looks. WindowOpenMs builds CVideoCaptureDlgUnderTest and keeps the best of five openings. I take one measurement before any database exists. I take the other after the store is filled and closed, so that the window's own open meets the full database.

So that the orphan scan has real work, I write 2,100 small clip files across the first visits. There are four per day. The first 2,000 are named to match existing rows, and the last 100 get names offset by 900000 so they have no row. The printed count should then reflect those hundred strays. It probably includes nothing else, but that depends on how the rows were named when the store was filled, which still needs a look. The benchmark asserts nothing; it only prints.